When a load ends without showing anything new, the view still moves its caret and scroll to where they were on the temporary first screen. The view that was there before should stay exactly as it was, so the user's place is not lost.

Right now FirstScreenLeave records the caret and the top line of the first screen as file places, drops the screen, and hands the places to FirstScreenKeep. FirstScreenKeep applies them to whatever document Memo1 shows next, unless the caret is already at the end because we are following. If the load produced no new document, dropping the screen probably puts back the document from before. FirstScreenKeep then maps the first screen's places onto that older view, and the user's caret and scroll jump to places they never chose there.

The screen state already keeps `s.before`, the document shown before the screen. I will copy that shared pointer into FirstScreenPlace. FirstScreenKeep then returns early when Memo1->Document() is still that same pointer. Comparing pointers is cheaper than comparing text, and it only catches the case where the view really did not change. I still need to check that Memo1->Document() returns a shared_ptr that can be compared this way. A test should cover two cases. A load that shows nothing new must leave caret and top line unchanged. A normal load must still bring the first screen's place into the new document.